The options-page tests don't follow the brace and wrapping style used in the rest of the sources. Braced initialisers are written tight, like {"OK"}, where other code puts spaces inside, like { "OK" }. The closing namespace comment has two spaces before the slashes. Some long assertions and returns run past the line width. The other options and selector sources are being brought into the same shape at the same time. The test file should match that layout so every file reads one way. No test's meaning or outcome may change.

The test file drives the options pages through the display-link director. It double-taps to reach GeneralOptionsScene, taps items by label, and checks the running scene, the titles stack, the class-name history, slider values and alert behaviour. The logic is fine. The layout is not. Braced lists are written tight: WindowInfo{}, {{m_finger, 160, 240, 2}}, std::vector<std::string>{"General Options"}, Color3B{255, 255, 255}, Configuration::Bytes{1, 2, 3} and the columns array. The code these tests exercise is being reflowed to a different convention, with spaces inside braces, a single space before trailing comments, and continuation lines indented one level instead of aligned to the opening parenthesis.

The cause is a style rule that was never applied to the tests. In the options layer sources, things like Menu::menuWithItems({ ... }), the tight one-line node() bodies now split across lines, and the AlertView::alertWithTitle declaration are all being reflowed. Leaving the tests in the old style would split the codebase into two looks.

I want a purely mechanical pass over whitespace and line breaks. The edits are these:
- Put spaces inside every braced initialiser.
- Change "}  // namespace" to "} // namespace" in each anonymous namespace.
- Do the same for the trailing "// OK" comment after the tap in the custom-face test.
- Split the physicsLayer() ternary so the dynamic_cast branch starts a new line with its colon under the question mark.
- Break the long three-title EXPECT_EQ in the display-page test after the opening parenthesis.
- Re-indent the continuation of the alert message expectation by one level.
- Put the runningLayer template on one line with its declaration, which matches how the formatter treats short template heads.

I could add suppression comments or hand-tune a few spots. That would drift again next time the formatter runs, so I'll match what it produces.

The edge cases are about not changing semantics. The parenthesised braced vectors inside EXPECT_EQ must keep their parentheses. Without them, the commas would split the macro arguments. Nested braces in the handleHostTouches calls still build a single touch, so { { 90, 400, y, 1 } } is the same initializer list as before. String literals must stay intact. The custom-face message in the test is one literal, and it has to keep matching the literal the RagdollSelectorLayer builds from two adjacent pieces. Only the indentation around it moves. The float constants in the slider and thumbnail tests, such as 223 + 17.5f, the 11-point inset, and the -105/-35/35/105 columns, are untouched.

Nothing else needs changing for this file beyond what the other sources already get. The MW_OPTIONS_PAGE macro's backslash column widens in its header, the selector build() continuation lines re-indent, and the AlertView header wraps its parameter list. All of those are the same convention, so the tests should land consistent with them.

No new test is needed. What matters is that every existing test still compiles and behaves identically. That includes the double-tap depth checks, the history growing and unwinding with matching back-item labels, the white disabled physics headings, the slider drag mapping to 0, about 400 and 800 gravity, the twelve thumbnails laid four to a row, and the alert swallowing the tap on the Rocker thumbnail until OK is tapped. A clean build and an unchanged pass set confirm the reflow was whitespace only.